When the editor saves to a card, the status line says only "Saved and verified". It never mentions when the folder is not on a card at all, is a sub-folder of a card, or is on a card that will fill up within days. The deployment record also does not note whether the write went to a card. When a write fails because the card is full, the user sees only the raw system error. Save should warn about these cases, the record should carry the card information, and a full-card failure should be explained plainly. The config file filter text should also be translatable.

Today SaveCurrent writes the config, then the clock files. On success it calls ReportSaved with the list of written files, then RecordSave, which builds a DeploymentRow from the settings and clock and appends it to the default deployment record. Nothing in that path asks where the folder actually is. A save to a folder on the computer's own disk, or to a sub-folder of a card, looks the same as a save to a card root. The row's days-until-full estimate is computed, but it only goes into the record and never reaches the user. The failure branch passes config.error straight into the "Cannot write" message.

The batch writer is getting the same treatment. It works out a card target per folder from the known disks, sets row.isCard, and prints CardWriteWarnings lines after a successful write. The editor should use those same helpers so both paths say the same thing. The catch is ordering. The warnings depend on the row, because they only use daysUntilFull when freeSpaceKnown is set, and I want the row built once. So I split RecordSave into SaveRow, a const function that only builds the row with settingsFile filled in, and Record, which appends a row and reports a record error in the status line. RecordSave stays as a thin wrapper for the failure paths, which don't need a target. The success path builds the row, sets isCard from CardTargetRecord, reports, and then records. ReportSaved gains a warnings parameter that defaults to empty, so its other callers are unaffected.

The known disks come from the CardPicker child, found with findChild. It can be absent, for example in a test that builds the form without it, so I pass nullptr then and let CardTargetOf work from the folder alone. When free space is not known, I pass -1 as the days so no "full soon" warning is invented. The free bytes come from FreeBytesOfFolder(folder). The warning threshold comes from CardFullWarningDays(), which keeps it a preference rather than a constant in the editor. I compute the card folder once, before the failure branch, because both paths need it.

For the write failure I wrap config.error with FullCardReason, giving it the folder and the size of the formatted config. It can then probably tell "the card has no room for this many bytes" apart from other errors. If it isn't a space problem, it should hand back the original error. I still need to check that it behaves that way. The old clock files stay as before in this case, and the record row still says nothing was written.

The file filter is a namespace constant built with QStringLiteral, so it can never be translated, and a static tr() call would run before any translator is installed. Making it a function that calls ConfigEditWindow::tr at each use fixes both problems. The two open-dialog call sites and the two save-dialog call sites use the function instead.

Tests should pin down several things. A save to a plain temporary folder must show the "not a card" warning after "Saved and verified", and the recorded row's isCard must match the target. With no picker present, a save must still work and record. With free space unknown, there must be no full-soon warning. A failed config write should carry the explained reason in the warning text. The record row should be appended once per save, after the report.